The document keeps the bank it reads as a set of loose members: the allocated image, its size, the header pointer, the bank number, the resource and event tables with their counts, and the header region's size. Every reset and every read has to clear each of these one by one, and forgetting one leaves a stale pointer into freed memory. I want the bank as read held as one value that is replaced whole. Behaviour stays the same: Header, GetBank, saving, restoring after a failed save and names loading act as they do now.

Today CKantelDoc holds m_pData (a unique_ptr with BankImage::Deleter), m_nImageSize, m_pHeader, m_nBank, m_nResources, m_pResources, m_nEvents, m_pEvents and m_nRegionSize. The pointers all point into the block m_pData owns. DeleteContents and ReadBank each reset them field by field, though DeleteContents leaves m_nBank as it was. The risk is that a new field gets added and one of those resets misses it. A partial reset can also leave m_pHeader or m_pResources pointing into an image that was just released.

BankImage already exists, at least for its Deleter, so I plan to keep one BankImage m_image member. It will hold the data, the header and table pointers, the counts, the bank number and regionSize, and clearing it becomes a single `m_image = BankImage()`. I could instead write a helper that resets all the loose fields. But that still leaves the fields in separate places, and nothing ties the pointers to the block they point into. m_nFileSize stays separate on purpose, because it tracks the length the records describe after saves and changes of storage, while the image keeps the file as it was read. Its comment should say that.

Other places have to follow. Header() and GetBank() become forwarding accessors. HeaderRegionSize still returns 0 when no header is set. OnSaveDocument copies and restores the region through m_image.data. NoteWhatTheSavedBankHolds loops over m_image.resourceCount and m_image.resources, and the names file reader takes m_image.resourceCount. GetImage, Records and the rest of ReadBank probably need the same treatment. Tests should check that after DeleteContents Header() is nullptr, GetBank() is -1, HeaderRegionSize() is 0 and GetImage() is empty. They should also check that a save that fails leaves the header region byte-identical to what it was before.